The share server misleads clients in two cases. When a login is correct but the server cannot save the session, the client is told the login failed, as if the password were wrong. And it accepts a viewer scene whose models would unpack to far more than the viewer will open, then offers it for download. Report the first as a server error and refuse the second with a clear reason.

Today `login` takes whatever `m_users.login(request.body())` returns and treats an empty token as a refusal. It answers with status Ok, a false result and an empty "id", so a failure to store the session looks exactly like bad credentials. I will have the users object report a store failure through an out-parameter, `storeFailed`, and check it before the empty-token branch. In that case the server sends an InternalServerError notice page asking the user to try later. A wrong password keeps the current XML answer. A tri-state return would also work, but the out-parameter leaves the token-as-result call shape intact.

For uploads, `sceneKind` now runs the viewer's own unpack check (`checkArchiveUnpack`) on a complete, parseable archive and returns `SceneKind::UnpacksTooMuch` when the viewer would refuse it. That keeps server and viewer from drifting apart. `upload` must handle this kind before the NotAScene branch. It answers UnprocessableEntity, not UnsupportedMediaType, because the file is a real scene, just one too large once inflated. The message gives both caps, `kMaxModelUnpackedBytes` and `kMaxArchiveUnpackedBytes`, through `formattedSize`. Tests should pin that a small archive declaring huge fields is refused with that status and message and is never stored, and that a login whose session cannot be saved gets a 500, not a false id.